Entry names in some RAR archives come out garbled. A RAR 4 name is stored in the archiver's code page unless the archive also carries a Unicode form. When code-page bytes happen to form valid UTF-8, they are wrongly shown as UTF-8. Names should be decoded the way the archive header says they were stored.

The RAR header reader already parses each file header's flags into RarEntryFacts: encrypted, comment, solid and the dictionary bits. It does not record whether the name came with a Unicode form (flag 0x0200 in RAR 4), and it does not keep the name bytes. The archive reader gets only raw name bytes from libarchive, which does not say which form they came from. That reader is getting a per-entry hint that it builds by matching stored names. So I record unicodeName and storedName for each entry. For RAR 4 the stored name field can hold the code-page name, then a NUL, then the Unicode encoding. I keep only the part before the first NUL, or the whole field if there is none. That is what the reader matches against libarchive's bytes. RAR 5 names are always UTF-8, so unicodeName is true and the name is stored as is.

Matching goes the negative way. The reader collects only the names that are not Unicode, and treats any name missing from that set as UTF-8. So a name the header walk fails to record, for example one from a later volume, probably still decodes as before. A test should pin down four cases. A RAR 4 entry with flag 0x0200 must give unicodeName true. One without it must give false. A RAR 4 name field with a NUL must have storedName cut at the NUL. A RAR 5 entry must keep its full name with unicodeName true.